Turning a ping or ping6 command line into iputils arguments currently parses the command line a second time, even when the caller has already parsed it. Translation should start from an already-parsed command line. That way refusal is decided in one place and the argument builder always produces a vector. The existing test tables should keep pinning the same translations, the same refusals and the same -W bounding by time left.

Today `iputilsPingArguments` takes the tool name and raw arguments, calls `parsePingCommandLine` itself, and returns an optional: nothing when parsing refuses, otherwise "ping", "-4" or "-6", "-c" with the echo count, "-W" with `noReplyWaitText` when the line is IPv4 or a time left is given, then "--" and the host. A caller that has already parsed the line to check it has to parse it again, and the optional is only ever empty because of the parse. So I'm changing the function to take a `const PingCommandLine&` and return a plain vector, with `left` still defaulting to nullopt. The header comment loses the "absent for anything else" wording. The body is otherwise untouched, apart from a comment noting that ping6 is IPv6 only, so the -W rule and the trailing "--" stay as they are. Other callers will probably need to parse first and handle refusal themselves, and that still needs a look.

In the tests I'd rather not rewrite every table row. A small helper in the anonymous namespace parses with `parsePingCommandLine`, returns nullopt on refusal, and otherwise calls the new function with `left` passed through. The rows then keep pinning the same things. Refused tools such as netstat still yield nothing. The time-left cases, including IPv6 ones that get "-W" only because `left` is set, keep their expected vectors.